The two-way merge can take only run files plus a single block of sorted records, and that block always goes into the later half. The sorter now needs to keep several sorted runs in memory when the budget allows, instead of writing each one to disk. The split merge therefore has to merge any number of in-memory runs alongside the files, in input order, with the split point allowed to fall among the in-memory runs as well as among the files.

Today `split_merge_open` treats `split` as an index into `paths`. It cuts the files into two halves there, and the `records`/`count` block joins the second half through `run_merge_open`. That fits only when memory holds one trailing block. Once the sorter keeps a deque of sorted arenas, each becomes its own run. The input may then have no files at all and several spans, and a split over files alone would put every in-memory run in one half. I want `split` to count over the whole sequence: the files first, then the `RecordSpan`s, in input order. So I take `files = min(split, paths.size())` and give the remaining `split - files` to the spans. The first half gets the leading files and leading spans, and the second half gets the rest. Each half passes its own span vector to the new `run_merge_open`. I store the file count in `m.split`, and the header comment changes to "the first file of the later half". This matters because other code probably uses `m.split` to turn a failed reader index back into a path, and only file runs can fail.

Edge cases: the split can land exactly at the file/memory boundary, or at zero. Empty spans are already dropped in `run_merge_open`. I don't clamp `spans` against `memory.size()`, so callers must keep `split` within the total number of runs, and I still need to check that. Tests should cover all-memory input split mid-spans, the boundary case, and mixed input. They should check that output order and tie-breaking match a single merge, and that error reporting still names the right file.